The step-test fixture's cable settings type, `CableSpec`, has a misleading name. It is only a bundle of construction inputs for `make()`: part count, pool reserve, segment limits, length and flags such as level of detail or a distance joint. "Spec" suggests a specification the cable must meet, or a test spec, which makes the tests harder to read. Give it a name that says it describes how the test cable is built, and use that name in every test that builds cables through this fixture. No test's behaviour should change.

Right now the `cable_step_fixture` namespace defines a struct `CableSpec` with defaults: `parts = 4`, `pool = 20`, `segMin = 0.1`, plus further fields that the tests use, such as `segMax`, `length`, `lod` and `distanceJoint`. `StepScene::make(const CableSpec &s)` turns off gravity and builds a `ZkCable` named "rope" from those fields. Each cable test file pulls the type in with a using-declaration. The tests then either call `make(CableSpec())` for the defaults, or declare a local `CableSpec s`, adjust a few fields and pass it in.

The problem is the name, not the behaviour. The struct never checks anything and nothing is measured against it. It is a list of ingredients that `make()` consumes to assemble a cable. Reading a test like `ReelingInTakesOutPartOneAndHandsTheRestOn`, "spec" suggests the six parts and 1.5 m length are an expected outcome rather than the starting setup. "Recipe" states the role directly: these are the inputs the fixture cooks a cable from.

I considered keeping `CableSpec` as an alias next to the new name to avoid touching every test. I'm rejecting that because it leaves two names for one thing, and the confusion I want gone would survive in whichever files still use the old one. The type lives only in the test fixture, so a full rename costs nothing outside the tests.

The rename has to reach the struct itself and the parameter type of `make()`. It also has to reach the using-declarations and every use in the step, level-of-detail, diagnostics and elongation test files. The diagnostics scenario table needs extra care. Its `Scenario` struct has a member called `spec`, which should become `recipe` so the field name matches the type. The loop must then call `make(s.recipe)`. That table also contains a lambda that builds and returns a local instance for the "paying out with level of detail" case, and its local type needs renaming as well. Other files probably use the fixture too, so I'll grep the whole tree for `CableSpec` rather than trust the files I know about.

The edge cases are all mechanical. Temporaries like `make(CableRecipe())` must still bind to the const reference parameter, which they will. The aggregate initialisation in the diagnostics scenario list depends on member order, and a rename leaves that order alone. The field defaults and the body of `make()` stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the test targets compile with no leftover reference to the old name. Every existing test, from `AnimatedFirstPartKeepsTheLength` through `DistanceJointFollowsTheModesAndTheRestLength` and the diagnostics scenarios, should run unchanged and pass as it did before. A clean build after a tree-wide search for the old identifier confirms the rename is complete.